The station window's close hook and the panel's program-size hook are bare assignable callbacks. A second assignment silently replaces the first, so only one party can hear that the station closed. Closing should be something several listeners can follow, each with its own subscription. The panel's program sizes should go to exactly one taker, given once.

Today StationWindow::closeEvent closes its visible child windows and then calls on_close if someone set it. The constructor assigns panel_->on_program_size so that the panel's sizes come back to take_program_size(). Both are plain std::function members. The main program sets on_close to quit, and the tests set it on their own station. Nothing stops a second owner from clobbering the first. The panel and the clock already move to observer lists and subscriptions, so the station should do the same. The header then declares `closed` as an Observers<>, and closeEvent calls closed.notify() without the null check.

For the program size I don't want a subscribable list. Only one window ever shows the panel, so a single handler set once through hand_program_size_to says that better than a public member anyone can reassign. The existing early take_program_size() call stays. The tests need to hold a Subscription while they call close(), and they should check that the closed flag turns true.